The ELF header check rejects files with "too many headers", but that test compares 16-bit header counts against a limit of 65536, which they can never exceed. The check never fires and only misleads readers. The dead check and its unused limit should go, with validation otherwise unchanged.

In `ElfFile::check_headers` I compare `ehdr.e_phnum` and `ehdr.e_shnum` against `max_elf_headers`, which is 65536. In the ELF format both fields are 16-bit halfwords, so their largest value is 65535. The comparison is always false, and a compiler may warn about it. I won't raise or lower the constant to make the check mean something. Sixteen bits already cap the counts, and the real limit on how much these tables can span comes from the file size bound and from the checks that the tables fit in the file. So I delete the check and also the `max_elf_headers` constant, which nothing else should still reference. The build will confirm that.

The next check stays as it is: when `e_shnum` is nonzero, `e_shstrndx` must be below it. One edge case still needs a look. In extended numbering, a count or index that does not fit in the header field is stored in section 0 instead. I should confirm how the loader treats that case, but this change does not alter it. For tests, the existing header-rejection cases should still produce the same messages. A header with `e_shnum` or `e_phnum` at 0xffff should now be accepted or rejected only by the remaining bounds checks.